When another program writes a calendar event or a project for the day the calendar window shows, the window stays stale. The user has to reopen or navigate to see the change. The shown day and its plan should update on their own, and the user's selected cell and scroll position should stay where they were.

Today the calendar window reads the day's events only when it is told to show one. showDay fills the grid, scrolls to 08:00 and rebuilds the plan. Nothing listens for writes published by other programs, so changes stay invisible. I want the window to react to those writes. I also can't reuse showDay for this, because it jumps the grid to eight o'clock, and a write the user didn't make shouldn't move their view.

So I'll add refreshDay(bool events). When events changed, it saves the current row, column and top row, refills the grid for m_day, and puts them back through restorePosition. In every case it rebuilds the plan, since a project change touches only the plan. A small listener object owned by the window decides which call to make. The same event-table test also lets the reminder service recheck, unless an open reminder list still has unhandled items. A test should publish an event insert and a project insert together. It should check that the new event appears, the plan gains a row, and the current cell stays put.